When the repeater's output arrives in pieces, a line can be split across reads. This happens around the start of a poll, on a babbling line, or in a flood. The traffic log then shows that line broken up or joined to the wrong text, and it cannot say when the line actually began. Each line should be logged once, whole and in order, stamped with the time its first byte was read. A poll's own answer must still be read correctly and never merge into someone else's line.

Today ReadReply walks the strings from SplitLines, which copies each line's text and throws away where it sat in the received bytes. It also drops whether a CR, LF or CR LF break actually ended the line, or whether the text simply ran out. The link code needs both facts. The position is needed to find the read time of a line's first byte among the read offsets the exchange core now records. The ending is needed to tell a finished line from one that may continue in the next piece. So I factor the scanning loop into LineSpans, which returns the start, the size and an ended flag for each line. Only the final span can be unended. SplitLines keeps its signature and its behaviour by slicing the spans, so callers that only show bytes are untouched.

In ReadReply I iterate the spans, rebuild Whole from the slice and fill TReplyLine's new Start and Ended fields. A line also counts as ended when the zero byte that closes the reply was seen (Zero is not npos), because nothing more of it is coming. Scanning once and slicing keeps the CR LF rule in one place instead of duplicating it. Tests should check a trailing unterminated line, CR LF counted as one break, and that Start offsets land on the right bytes. The line timing and joining across pieces belongs in the link tests.